Backend narrowing of a single-table scan does not yet cover two kinds of key. One is a key whose column is a float or double, which the client compares after rounding (to six decimals by default) and the backend compares exactly. The other is a key with duplicates, which the client orders by that key and then the primary key. Such scans should also be narrowed in the backend, and they must return exactly the rows, in exactly the order, that the client's own comparison gives, including under row limits and in descending order. Tests should cover both cases.

The table helper in this test file can only describe one shape of dictionary table. Key 1 is always the first plain column alone: `key` is a fixed two-slot array with the first column and a null terminator, there is a single `DdIndex`, and the composite `_index1` has the length of `plain[0]`. That is too little for what I need to test. One case is a key of two columns, a double followed by a long. The other is a second, non-unique index on a plain column. So the helper has to grow before any new test can be written.

I extend `Table` and leave its current users alone. A `key_columns` constructor argument, defaulting to 1, sets how many leading columns form key 1. `_index1`'s length becomes the sum of their lengths, and `dd()` builds a null-terminated vector of `keyed + 1` pointers. A `second` member, -1 by default, names a plain column that becomes index 2 with `duplicates` set, using its own null-terminated `key2`. `index` becomes a two-element array and `index_count` is 2 only when `second` is set. Existing tests pass no extra argument and leave `second` at -1. They should therefore see the same single index as before.

The first new test builds a table keyed on (d, k). Several doubles in it round to 1.0 at six decimals but differ exactly, and there are also a duplicated 2.5 and one value that rounds to 0.999999. Its cases cover greater, greater-or-equal, less and less-or-equal with descending order, equality on the full key, and equality on the double alone. They also include a bound of 2.4999996 that only reaches 2.5 after rounding, and a scan of everything. The small row limits matter: they force a narrowed scan to stop inside a run of rows whose rounded doubles tie, which is where a backend range that uses exact bounds would drop or misorder rows. The expected result comes from the client's rule written out in the test, using `b_round` with `ROUND_HALF_UP` from al_float.h. Both sides are rounded to six places, then the k column breaks the tie, and the result is sorted by that same comparison and truncated to the limit. I pass the host variable as `dbl(x, 255)`, which probably means "no digit count", so the six-decimal default applies.

The second test reuses the standard items table with `second = 1`, so g becomes a duplicate key. Its scans compare `_index2` with one host variable and order by g and then k, ascending or descending. One case adds a condition the backend cannot see (k > 20) under a limit of 6. Rows that condition rejects make the driver continue past its first chunk, and the continuation point must respect the (g, k) order. Whether the driver resolves `_index2` from index number 2 still needs a look, because the helper only adds an `_index1` column.

There is a small change in `items()`: the name is now built by inserting 'n' in front of `std::to_string(k)` rather than concatenating. The resulting strings are the same, so the expected rows do not change.

What the tests must pin down is strict equality with the client's semantics: the same row count, and every row in the same position. It is not enough that each returned row satisfies the predicate, since a narrowed range can silently lose rows at its edges. The driver side also has to change. It must accept real key columns, widen bounds by the client's rounding margin, stop or continue correctly across rounded ties, and plan ranges for a duplicate key followed by the primary key. These tests are meant to check that work.